The C++ sources are not laid out consistently. The database header packs several statements onto one line in the SqlValue factory helpers. Some declarations run past a sensible width. Access specifiers sit flush with `class`, while other code is indented differently. The same style drift shows up in the SQLite backend, the auth queries and the tests. We want the whole backend to follow one uniform formatting style, with no change in behaviour. That would make reviews and diffs about substance rather than whitespace, and let a formatter keep things tidy from now on.

Today the header declares `SqlValue::integer` and `real` as one-liners that set `kind`, assign the field and return, all on a single line. The `Connection`, `Lease` and `Database` classes put `public:` and `private:` at column zero. The pure virtual `Connection::query` signature is long enough to wrap poorly. Nothing about this is a bug. It is purely inconsistent layout, and the same patterns appear across the related sources: switch cases with the body on the case line, long conditions and call arguments that overflow, and `if`/`else` pairs written on one line each.

I want a mechanical, behaviour-neutral reformat, the kind an automated formatter produces, rather than hand-editing a few spots. The target style is a column limit of around 100, and access specifiers indented by two spaces inside the class body. Short functions and case labels are expanded so each statement gets its own line, and wrapped parameters are aligned under the opening parenthesis. Doing it by tool across every file at once avoids a long tail of mixed styles. It also means the next contributor can simply run the formatter. Because the change is whitespace and line breaks only, the virtual signatures of `Connection` and `Database` must stay token-for-token identical. Otherwise the SQLite connection and database overrides would no longer match.

No new tests are needed. The existing suite, including the operator-command test and the parameterised deadline test for both engines, should still compile and pass unchanged. I will confirm the build is clean and that string literals such as SQL text and test arguments are only split at concatenation boundaries, never altered in content.